The message queue fails calls on a closed queue (posting, sending, setting a timer, and a send that gets cut off by the close) with the errno ESHUTDOWN. The Windows C runtime has no ESHUTDOWN, so this code and its test do not build there. Closed-queue failures need an error code that exists on every platform. It should stay ESHUTDOWN where the C library has it, and on Windows be something that reads naturally next to the Win32 layer's own errors.

Right now Post, Send and SetTimer each check s.closed under the mutex and return Status::Error with ESHUTDOWN. Send also returns ESHUTDOWN after waiting on its SendSlot when slot.ok comes back false, which is the case of a close answering the pending send. The test for closing asserts that Post's error equals ESHUTDOWN. All of that assumes a POSIX errno, and the Windows CRT headers don't define it.

I want one named constant in the message queue header that every failure site and the test use. Where ESHUTDOWN is defined it is ESHUTDOWN, so POSIX behaviour doesn't change. Otherwise it is the Windows error a message to a destroyed window gets, ERROR_INVALID_WINDOW_HANDLE, which is 1400. I encode it the way the Win32 layer keeps Windows errors in a Status, as 0x10000 plus the code. I could use a plain errno such as EPIPE or ECANCELED, but that would misdescribe the condition. Picking the Win32 code keeps Windows callers consistent with what a real window would report. Defining the constant with a preprocessor test on ESHUTDOWN, rather than on a platform macro, follows what the C library actually offers. The header needs cerrno for that test to work.

The four return sites need to change, and so does the Post comment in the header that mentions ESHUTDOWN. The test should compare against the constant, so it passes on both kinds of build. It keeps its existing checks: the send blocked at close time fails, the leftover posted message is returned, and SetTimer fails afterwards. Other code may compare against ESHUTDOWN directly, so I should search for that.